The letter pictures place the subject a little too far left. The glow, the ground shadow and the emoji are centred at 0.63 of the width, and everything drawn around the subject follows that spot: the little sea and ripples for floating things, the eggs for E, the jug for J. The subject should sit a bit further right, and every decoration tied to it should move with it so nothing drifts out of line. Each generated letter image, such as E.jpg, should look as before, just with the subject group shifted right.

Right now `PictureBackground` centres its white glow and its dark ground ellipse at `w * 0.63`. `LetterPicture` draws each emoji part at `w * 0.63 + dx`, puts the eggs at `w * 0.63` and the jug at `w * 0.61`. When `floats` is set it also builds a sea polygon from x = 60 to 260, clips it with an ellipse centred at 163, draws four wave strokes starting at 100, and after the emoji draws a ripple band from 90 up to 236. These are all hard-coded around one subject position, so moving the subject means moving every one of them, or they separate from it. The composition probably wants the subject further from the left side, which is why I'm moving it.

I'll change the shared fraction from 0.63 to 0.66 everywhere it appears: the glow, the ground shadow, the emoji placement and the eggs. The jug keeps its small offset from the subject, going from 0.61 to 0.64. The sea is in raw pixels, so I shift it by hand, about 8 px to match 0.03 of the width. The clip ellipse goes from 163 to 171. The wave strokes go from 100/116 to 108/124 per step. The ripple range goes from 90–236 to 98–244. The polygon's left edge goes from 60 to 66 at both the wave start and the bottom-left corner. Its right edge stays at 260. A cleaner fix would be one named centre that everything uses, but the sea already mixes pixels with fractions of w and h. A direct shift keeps the change small and easy to check against the current images.

The wave and ripple heights use `std::sin` of the absolute x. So moving the x range keeps the same wave shape in canvas space. It only trims the left end and adds a bit on the right, and it doesn't shift the wave's phase relative to the canvas. The clip ellipse with its 110 radius now reaches x = 281, but the sea polygon still stops at 260, so the visible water never extends past 260 on the right. I need to make sure the ripple band at 98–244 stays inside the water and that the 260 right edge doesn't look cut off next to the shifted subject. If other callers or other letters assume the 0.63 centre, they need checking too.

To verify, I'd regenerate all letter images and compare them with the old ones. The subject, glow and shadow should still be centred on each other. For the floating letters, the boat should still sit on the water with the ripples over it. The eggs for E and the jug for J should keep the same position relative to the emoji, and nothing should be clipped at the right edge of the canvas.